When the database restarts right after a sale is committed, the step that builds and sends the sale's NFC-e tries a new connection but often gives up at once. The connection code only waits and retries for "starting up", refused, or missing-socket errors. A server that is shutting down for a restart, in recovery, not yet accepting connections, or that drops the connection mid-attempt counts as a hard failure. So do the same messages from a server that answers in Portuguese. Those cases should be retried too. A caller with its own time budget also needs the retries to stop rather than wait past that budget.

Today `ValeTentarDeNovo` lowercases the libpq message with `MinusculasAscii` and looks for four phrases: "starting up", "connection refused", "could not connect" and "no such file or directory". Anything else ends the attempt loop in `getConexao(bool&, parametros, origem)` after one try. That loop makes up to `kTentativas` attempts and sleeps `parametros.esperaTentativas` between them; the header says 10 attempts, 3 s apart. A restart after the commit produces other messages: "the database system is shutting down", "in recovery mode", "not yet accepting connections", or "server closed the connection unexpectedly" when the server goes away mid-handshake. A station's server may also say "está desligando" or "está iniciando". All of these count as final today, so the sale's number is left without its document.

I will replace the chain of finds with a table of phrases, English and Portuguese, and loop over it. That is easier to extend than a longer boolean expression. I have to choose phrases carefully. "not yet accepting connections" must match, but "database \"posto\" is not currently accepting connections" is a deliberate refusal and must stay a single attempt. So I match the "not yet" wording, not a generic "accepting connections". The Portuguese phrases carry accents. `MinusculasAscii` probably leaves non-ASCII bytes alone, so I write those entries already in lowercase. I should confirm that the server's own wording is lowercase there too.

For the time budget I add an optional `limite` to the loop, and keep the existing three-argument overload by forwarding it with `std::nullopt`, so other callers behave as before. Before each pause I check whether `Agora()` plus the pause would go past the limit. If it would, I log why and stop. I also restructure the tail so that reaching `kTentativas` breaks first, and the deadline message never appears after the last attempt. I considered cutting the pause short to fit the deadline instead. But a partial wait and one more attempt right at the edge gains little, and it makes the attempt count harder to reason about. A public `getConexao(origem, Instante limite)` reads the parameters from the configuration file, like the other factory entry points. On failure it logs `kErroConexao` and throws `ErroBanco`, so the sale code can call it directly. The sale's document step then needs to pass its own deadline and may retry a few times on a new connection.

The header comment must describe the wider set of retryable states and the `limite` behaviour. The header also needs `<optional>` and the clock header for `Instante`.

Tests should cover each new message as retryable, taking all 10 attempts. The "not currently accepting connections" case should stay at 1 attempt, so the table does not over-match. The deadline cases should run on a fake clock, with the wait hook advancing it. A budget of 7000 ms should give 3 attempts and 2 pauses; 5999 ms gives 2 attempts; 0 gives 1 attempt with no pause; 60000 ms still stops at 10. Every pause should stay the full 3000 ms.